The timing tests and the timing tool record incoming MIDI in two ways. One is a separate frame-stamping recorder with its own event type. The other is the general JACK receiver that the setup and MIDI-output tests use, and it has its own event type too. The two overlap, so fixes have to be made twice and the events can't be shared. I want one receiver and one event type for every test that listens on JACK, carrying frame, JACK clock time and raw bytes. The grid-fitting figures should not change.

The grid-fitting code, the timing harness and this unit test for the grid fit all work on StampedEvent values. A StampedEvent carries a frame, a clockNs from JACK's clock, a size and a byte array. The harness drives a FrameStamper: it calls arm(false), disarm(), events(), xruns() and xrunFrames(). The other JACK tests use a separate receiver whose events hold their bytes in a vector. So there are two recorders for the same job. I'm folding the stamping into the shared JACK receiver and making its event type, ReceivedEvent, the one type everywhere.

This test only builds events by hand and feeds them to fitEventsToGrid. Here the work is a rename: the noteOn helper, the play helper and the hand-built xrun and lateness sequences all switch to ReceivedEvent. The fields they set stay the same (frame, clockNs, size, and the note bytes), so ReceivedEvent needs exactly those fields. I considered keeping StampedEvent as an alias, but one name is clearer, and the old header goes away.

Elsewhere, fitEventsToGrid and the position lambda in it take ReceivedEvent. The harness calls clear() where it used to arm, and it reads portName() for the player. The setup and output tests now build their hex strings from the fixed-size bytes array and size through a shared hexBytes helper. Disarm is gone, so I still need to check that events arriving after the player exits don't leak into the figures. The existing cases must still pass unchanged: steps lost at an xrun are placed by JACK's clock, and lateness is not counted as missing steps.